When a parameter set is applied, a value that fits the parameter's type but lies outside the configuration's Min= and Max= is still planned for writing. Such entries should be skipped, with a clear reason naming the limits, and counted as unappliable.

Today plan_apply takes the reason from not_written_because, then encodes the value. If encoding yields no bytes, it marks the entry doesNotFit. Nothing compares the value with the parameter's Min= and Max=, so a value such as 2 for an int8 with Max=1 passes. I want a separate reason, outsideLimits, rather than reusing doesNotFit. The doesNotFit message names the type, which would mislead here. The new message should give the actual range, p->minValue to p->maxValue, and point to Min= and Max=. I put the limit check after encoding, so a value that does not fit its type still reports doesNotFit first. The check goes through a value_allowed helper from value_codec.h, which is why that include is needed.

The new reason is not a mismatch with the configuration. The summary should read "skipped 1" without the "not fitting the configuration" note. It must still count as unappliable, so count_unappliable and its header comment both need updating. I also list doesNotFit there explicitly rather than relying on is_mismatch to cover it, which still needs a check. add_reason needs a case for the new message. The test should pin the exact message for "Default=2 Max=1" on an int8. With only Max= given, the printed range is -128 to 1. The test should also pin the summary line.